Every canvas test file repeats the same `platform` using-declarations, the `colors` alias and, in places, white and black constants. They should come from the shared test helpers instead. The snapshot and other tests should also stop relying on `Bitmap::SetSize` to replace a picture.

At the top of this snapshot test file I declare `Bitmap`, `BrushStyle`, `Canvas`, `PenMode` and `TPoint` from `platform`, plus the `colors` alias, even though the file already does `using namespace canvas_test`. I am moving those declarations, and `kWhite`/`kBlack` as inline constexpr values, into the `canvas_test` namespace in the shared helper header. The using-directive then brings them in, so I can drop the local copies here. I keep `using platform::Snapshot`, because only this file needs it. Files that define their own `kWhite`/`kBlack` have to lose them too, probably because those names would otherwise clash with the shared ones.

In `ReplacingThePictureKeepsItForTheSnapshots`, I drop the "SetSize" case rather than rewrite it. Assign, AssignKeepCanvas, LoadFromBmp and the MutableImage cases still cover replacing the picture. The test should still pin that an existing snapshot keeps the old picture after each of these.